The change journal window shows its list of changes in the default platform look, which clashes with the dark console skin used on the rest of the panels. It should match the console's colours, with shaded alternate rows and a distinct header, so long journals stay readable.

Right now JournalWindow builds a plain QTreeWidget with three columns (TIME, ORIGIN, CHANGE), hides root decoration, uses uniform row heights and sizes the first two columns to their contents. No styling is applied anywhere in it, so both the tree and the dialog behind it fall back to the platform palette. The skin palette already keeps shared style strings as static functions, such as the one for the progress bar. So I'll add a list style there rather than hard-coding colours in the window. It covers QTreeView, QHeaderView::section and QDialog, and I set it on the dialog itself so a single sheet reaches the dialog background, the list and its header.

Alternate row colours only show up when the view has them turned on, so I also call setAlternatingRowColors(true). I'll reflow the long header-label call while I'm in the file. Nothing about the columns or resize modes changes. A test should confirm that the list has alternating colours enabled and that the dialog's style sheet equals the palette string. Whether other lists should pick up the same style probably needs a look later.